The C++ sources do not follow one formatting convention. Function and constructor bodies open their brace on the same line as the signature, and long expressions and parameter lists wrap at a short line length. This clashes with the project style we want: the opening brace of a function body on its own line, and lines that may run longer before they wrap. The SCSI sense-data file and its sibling sources should be reformatted to that style with no change in behaviour, so that diffs stay clean and new code has one consistent look to match.

Every function definition in this SCSI file opens its brace at the end of the signature line. That covers ProtocolResult::clone, copyFrom, toString and toXmlObject, the SenseData constructor, fixedFormatToString, descriptorFormatToString and the free function senseDataToString. SenseData::isDescriptorFormat is even written as a one-liner with its body on the signature line. In senseDataToString, the ternary that picks descriptor or fixed formatting is split over three lines because of a narrow column limit. The other sources follow the same pattern. The ATA command file, the NVMe UUID list, the generic IOCTL helpers and the record_xml header all need the same treatment.

The need is style, not function. We want function bodies to start on a new line, and we want a wider column limit so that short constructs no longer wrap. That is why several statements can now join back into one line. Examples are the ternary here, the sameBytes signature and its bounds check, the push_back calls in the ATA toXmlObject, and the IOCTL Command constructor. The ATA device-byte assignment is the opposite case. It is still too long, so it now breaks after the equals sign and keeps the static_cast whole, where before it broke inside the cast.

I mean to run the formatter over the sources instead of editing by hand. Hand edits would drift from the tool's output and come back as noise on the next run. The formatter's configuration probably needs a look so that function braces go on a new line and the column limit is raised, and it has to stay that way for later runs. Control-flow braces, such as the if blocks in the SenseData constructor and in holdsWord's callers, keep the brace on the same line. Only function definitions change. Empty bodies like Command::setTimeout and the single-line constructor initializers stay as they are.

The edge cases are about not changing meaning. In senseDataToString, joining the ternary must keep the same condition, isDescriptorFormat(data[0]) guarded by data != nullptr && size >= 8, and the same two branches. The comments and their placement stay intact, such as the note about the raw dump putting all bytes on one line and the helper comments in the IOCTL file. The record_xml header functions stay inline.

No test should see any difference, since nothing about output or logic moves. The existing suites should pass unchanged. In particular, the sense-data text should still begin with "Fixed Format Sense Data:" or "Descriptor Format Sense Data:", and the XML objects should keep the same properties. A check in CI that the formatter leaves the tree untouched would be the useful pin, because it stops the style from drifting back.